The car detail screen has two problems today. When an owner opens the automatic-acceptance settings for his own car, he gets the same read-only terms a renter sees. He does not see whether auto-accept is on or the gap he set between orders, so he cannot review what he configured. The car detail answer also shows a car's booked days only if the booking routes happen to be registered after the car detail routes. The detail, comment and click-statistics operations should stay callable without signing in. Like and collect must still require a signed-in user.

Right now the car detail routes are keyed on server URL strings such as "jxapi/carapi/carDetail.do". Whether a route is open to anonymous callers depends on a central table of public paths kept in another file. Booked days reach the detail answer through a side door. The booking routes look up whatever handler is already registered for carDetail.do and, if one exists, wrap it and add occupyTime and notRentTimeMapping to the car. If the booking routes are registered first, `api.handler` finds nothing. The wrapper is then silently skipped and the detail answer goes out with no bookings. That is the cause of the ordering fault, and I want to remove it rather than document it.

My plan is to give `registerCarDetailRoutes` the `OrderStore` directly and have the detail handler decorate its own answer. The booking routes' helper becomes a public function, `showBookings`, and the detail handler calls it only when the answer's code is success and `data` contains `car`. The catalogue entry has already been found at that point, so the separate null check the wrapper needed goes away. I prefer this to re-ordering registration, because an ordering rule nobody can see is exactly what broke. The booking routes stop wrapping carDetail.do entirely.

Because the central public list is being cut down to demo answers that no handler serves, each route here has to state its own access. Detail, auto-accept config, comments and click statistics are marked `Api::Access::Public`. I leave collect and praise without that mark. They already check `call.userId` themselves, and I still need to confirm that the default access for `api.handle` is signed-in so they stay behind the token. At the same time the paths move to the client's operation names via `clientPath`, for example NWCarManage's "carDetaiRequestWithCarId:". The odd spelling of that name is kept as it is, since it has to match exactly.

For the auto-accept config, the price routes gain `ownAutoAcceptTerms`. It returns the owner's five fields when the caller's phone matches the car's `ownerPhone`, and nothing otherwise. The handler tries it first, and only then falls back to the listed terms. Edge cases: with no token, or a token whose account has no phone, the result is nothing and the caller gets the public terms. If the car id is unknown, the owner check also yields nothing and the existing "车辆不存在" failure still answers. The renter's version now carries only shortestRentalTime, longestRentalTime and orderLimitTime, so the old autoReceivedDesc field is dropped from it.

Beyond this file, the booking routes and price routes headers must export the two helpers. Whoever calls `registerCarDetailRoutes` must pass the shared order store, and that call site still needs a look. Any client or fixture still calling the old .do URLs for these operations will stop matching, which probably needs checking too.

Tests should pin down several things. The car detail answer carries occupyTime and notRentTimeMapping no matter in which order the route groups are registered. An owner calling the auto-accept config gets isAutoReceived and orderIntervalTime, while another user or an anonymous caller gets only the three listed terms. An unknown car id is still refused. Detail, comments and click statistics answer without a token, while collect and praise are rejected without one.